The test for the normal-care time dialog clicks the improve-time button only up to its limit. It never checks what happens on one more click. The test should show that an extra click past the limit has no effect, so the recorded result stays the same.

Right now the test sequence in tst_Program goes through Krankenhaus and Form1 into NormalVersorgung. There it clicks cmdDiminTime once and cmdImproveTime twice, then presses F3 on Schaden. It then expects exactly one message and checks the record entries. Judging from the intent, two improve clicks probably bring the time to its upper bound. That means the bound itself is never tested. A click past it could change the value or the resulting record entry, and no test would catch it.

The smallest useful change is to add one more cmdImproveTime click to the same click list, with a comment saying this click is at its limit and should do nothing. Leaving the assertions as they are is the point: the message count of one and the record entries must still match. If a bounds check in the dialog were missing, the entries would differ and the test would fail. I should still confirm that the limit really is reached after two clicks. Otherwise the extra click would just be a normal increment, and the expected entries would be wrong rather than unchanged.